The test where the loop reads slower than the device demands exactly one "faster than the loop reads" trace line. That flakes on a loaded machine: a stall of the test's own thread can legitimately lead to the warning being given again. The test should allow that repeat while still catching a warning repeated every pass.

Today the test counts trace lines containing "faster than the loop reads" and requires exactly one. The reader is meant to say it once, not once per pass. But the same test already admits the machine may be loaded: the age bound gets an extra second for the loop's own period and lateness. When the test's thread itself stalls, the reader probably reports that lines aged "while nothing read them". After that it may rightly warn about the slow loop again, and then the exact count of one fails even though nothing is wrong.

I keep the intent rather than dropping the check. The count must be at least one, and at most one plus the number of "while nothing read them" lines. A warning repeated every pass would still blow past that bound unless stalls happened just as often. I'm only loosening the test, so no other code changes here. Both bounds go on the traced output so a failure shows what was logged.